The shape list still takes shapes as bare pointers, so nothing at the call site shows that the list takes ownership, and leaks or double frees are easy to write. Callers, this PassBook plugin test among them, should hand shapes over through an explicit owning handle.

In this test, CShapeList::New builds a list, and four ShapeOf results go in through AddTail as raw pointers. The book is then synced with the list, then with nullptr, and the test expects three entries. Nothing in the call says the list now owns each shape. The shape list interface is moving to an add call that takes an owning shape pointer, so every caller has to wrap its new shape at the point of insertion. The many other test and benchmark files that fill lists make the same change. I wrap each ShapeOf result directly in ShapePtr. That keeps ownership explicit from creation onward, instead of keeping a raw-pointer overload that would quietly defeat the point.

The list itself is still created with CShapeList::New and handed to SyncWithShapes as a raw pointer. That part of the interface stays as it is here. What this test pins down must not change: the insertion order and contents are the same, including the repeated 0x00FF00 shape and the shape on layer 0, so GetCount must still come out at 3.